The runtime still can't show a game. The process main thread only waits for the guest threads to end, bringing the window up when asked, and then logs that the window loop is not built yet. There is no swapchain, so nothing presents. The pipeline cache always starts empty instead of being read from its file. Process exit is left to the C runtime, so the coverage/usage file is not written when the game's ExitProcess ends the run. I want a real window loop that presents frames, a swapchain, a pipeline cache loaded from disk, and the exit handled by the runtime.

This file holds the placeholders for pieces that have not landed yet. Four of them are now wrong to keep. ui_run polls kernel_live_threads() every 10 ms, calls ui_window_init and ui_window_ready_set once ui_window_wanted() says so, and prints "[boot] the window loop is not built yet" when no threads are left. vk_swapchain_create does nothing. vk_pipeline_cache_load creates an empty VkPipelineCache. ui_exit_handler_register is empty. The real window loop, swapchain, cache load and exit handler now live in their own units, so these strong definitions have to go, or the link will see duplicates.

The new window and present code calls into parts that still don't exist: the options menu (menu_handle_event, menu_apply_window_requests) and temporal upscaling and frame generation (tmp_fg_install, tmp_enabled, tmp_fg_active, tmp_reset_history). I'll give those neutral fallbacks here and mark them weak, unlike the older strong placeholders. That way the real menu and temporal units can override them just by linking in, without another edit to this file. The neutral behaviour matters. The menu consumes no events and requests no window changes. tmp_fg_install leaves the swapchain function table as it is, so the plain functions are used. tmp_enabled returning 0 keeps the present chain off the temporal path. tmp_fg_active returning 0 keeps V-Sync repeats allowed. Resetting history does nothing.

The temporal header needs the new declarations, plus the Vulkan include and a forward declaration of struct vk_swapchain_fns. The menu stubs use union SDL_Event and struct SDL_Window only as pointers, so forward types are enough here, though the menu header probably still needs a look. The demo sdk's nn::init::Start should now end the process with svc 0x07 after main returns, the way the console does, so the exit path is exercised.

The IPC demo test should pin down that the usage file reflects the final write at ExitProcess. It should count svc 0x07 exactly once. Because the number of CloseHandle calls before exit may vary, it should accept any positive count for svc 0x16, alongside the existing per-service command lines.